A reader in another process looks a shared surface up again for every frame, and each lookup costs a file, a socket and a mapping. The mapping should be reused while the owner still holds the surface. Once the owner lets go of the surface or dies, a lookup must stop finding it, including in processes that still map it.

Right now the shared header carries the seed, the use count and the write-lock count. Nothing in it tells another process that the owner has given the surface up. If the registry keeps mappings of other processes' surfaces, a kept mapping would keep resolving after release. I could ask the owner socket on each lookup, or check that the entry file still exists, but both bring back the per-frame cost that keeping the mapping is meant to remove. A flag in the shared header is cheap to read from any mapping. So I am adding `released`, which create sets to 0 and the owner's destructor sets to 1 before it removes the registry entry.

A crashed owner never sets the flag. So `isFindable()` also probes the owner pid with kill(pid, 0), and only ESRCH counts as gone, since EPERM still means the process is alive. Surfaces owned here, or whose owner pid is this process, are findable until released. The header grows, so I still need to check that kHeaderSize leaves room for the new field. Tests should check that a second lookup returns the kept mapping, and that lookups fail after the owner's release and after the owner is killed.